Every paint churns GDI objects. Each request to change the pen, brush or font creates a fresh object, selects it, and deletes the previous one. Painting the grid therefore makes and destroys many pens, brushes and fonts, even though it only ever asks for the few palette colours and the two or three fonts of the current scale. The current objects also live in process-wide globals that any surface shares.

What is wanted:
- Each drawing surface reuses what it has already made, so repainting an unchanged layout creates nothing new.
- Objects are never deleted while still selected.
- The DC gets its own objects back before it is deleted.
- Nothing leaks.

Today the drawing surface goes through three globals: `currentPen`, `currentBrush` and `currentFont`. `setPen` calls `holdObject(currentPen, ...)` with a freshly made round pen. `holdObject` selects the new pen, remembers what the DC held the first time, and then drops the previous made object. `setBrush` and `makeFont` work the same way, and `setNoBrush` selects the stock hollow brush. So the live count stays small, but the creation count per paint grows with every colour change. The old holder test even loops a hundred `holdObject` calls and checks that only one pen is alive at the end. `releaseSurfaceObjects()` takes no argument because the state is global.

The cost comes from discarding on every switch. A paint alternates between the same handful of colours and widths, so caching by key removes nearly all creation. The cache's lifetime is tied to the layout: another scale asks for other widths and fonts. For that reason I am making the cache an object the surface points at, `DrawSurface::objects`, not a global, so the owner can drop it when the layout changes or ends. I considered keeping the holders and merely remembering the last object. That only helps with consecutive repeats, and a paint alternates colours, so it would barely help.

The selection rules carry over from the holders, applied per `SurfaceObjects` and per slot:
- The first selection into a DC remembers the DC's own pen, brush or font for that slot.
- Selecting into a different DC first releases the old one.
- Releasing puts the remembered objects back and clears `dc`, so kept objects can then be deleted.

Each cache must be bounded so a pathological caller cannot grow it forever. When one kind reaches `kMostKept`, I release selections first and then clear that kind, because nothing may be deleted while selected.

Several edge cases need care:
- A surface with no `objects` must select nothing in `setPen`, `setBrush`, `setNoBrush` and `makeFont`.
- A null DC must leave the selection state untouched.
- The stock hollow brush goes through the same select path but is never owned.
- Fonts are keyed by height, width, escapement, italic, weight and face. The face comparison has to check the length as well as content equality.
- `makeFont` still records the text shape when there is no DC, and only selects when there is one.

Other code has to follow:
- The text colour setters currently take no surface, so they will need one.
- `releaseSurfaceObjects` becomes per surface, with an overload on `SurfaceObjects`.
- Every caller of the old global form needs updating, along with whichever window or print code owns a surface. Those owners must hold a `SurfaceObjects`, release it before their DC goes, and drop it on layout change. I still need to look at each of them.
- I am adding a `gdiCreatedObjects()` counter next to the live count, so a benchmark can measure creations per paint.

The tests should pin down the following:
- After a full grid paint, kept objects exist and none are selected (`objects.dc` is null). The live count equals the bitmap and DC plus `keptObjectCount`.
- A second `drawBackground` and `drawForeground` leaves `objects.made` unchanged.
- After `releaseSurfaceObjects` and `dropSurfaceObjects`, only the DC and bitmap remain.
- In the holder test, a hundred requests over five widths keep exactly five pens.
- Moving to a second DC gives the first its default pen back.
- Releasing restores the second DC's pen.
- Selecting into a null DC changes nothing.